When a large cave survey is drawn, it is now placed at a bigger scale so that short legs stay visible, and the view zooms out to show the whole cave. Zoomed out, though, every line gets thinner along with the drawing and can fade to nothing. Lines should stay visible however far the view zooms out.

UsePenAndBrush in TQtCanvas builds a QPen from penColor_ and penWidth_ with round caps and joins, and sets it on painter_. The pen width is in world units, so it scales with the painter's world transform. Surveys can now be drawn at a scale that spans up to a million units across and then zoomed out to fit. At that zoom, a pen of a few units shrinks to a fraction of a pixel and the whole cave can vanish.

I could divide penWidth_ by the zoom factor, but a cosmetic pen does exactly this: its width is taken in device pixels. I only want that when the view is zoomed out, so I check worldTransform().m11() < 1. At 1 or more, lines keep scaling with the drawing as they do now. m11 is the x scale and ignores rotation or shear, which should be fine for a zoom-only view. Width 0 was already cosmetic in Qt. A test should draw at a zoom below 1 and check that lines are still visible. It should also check that at zoom 1 lines keep their world width.